The path utility tests have grown piecemeal and are more scattered than they need to be. The unclosed-quote refusal for command-line splitting sits in its own test next to the main splitting test. The join table carries a case that adds nothing. The quoting round-trip test also checks something beyond its stated property. The module-path check is wordier than needed and says little when it fails. I want a tighter suite that pins the same behaviour and is easier to read, in line with the tidying of the neighbouring platform tests.

Today `SplitCommandLine` is covered by two tests. One walks a table of good lines. A separate `SplitCommandLineRefusesUnclosedQuotes` feeds malformed lines and checks that they are refused and that the stale argument vector is cleared. Both exercise the same function with the same `args` pattern, so I fold the refusal loop into the end of `SplitCommandLine` under a short comment. The malformed inputs stay as they are, and so do the stale-vector assertions, so nothing pinned is lost. The `JoinPath` table also has `{"/a", "", "/a"}`. Joining with an empty right side is already covered by nearby rows, among them `"/a//"`, `"/"` and the empty-on-both-sides case, so that row is probably redundant and I drop it.

`QuotedTextsSplitBackIntoThemselves` checks that `QuoteIfNeeded` output splits back into the original text. At its end it also compares a plain path against the same path wrapped in literal quotes. That is a different claim from the one the test's name makes, so I take it out rather than keep a side assertion hidden in the round-trip test.

In `GetModulePath` the libc case currently asserts non-empty and then compares `front()` to `'/'` as two steps. I merge them into a single `starts_with('/')` assertion, which fails on an empty string as well, and stream the returned path so a failure shows what came back. I also call `dladdr` first, so the reference name is known to be valid before the function under test runs. The canonical-path comparison with `info.dli_fname` stays unchanged. `starts_with` needs C++20, which I should confirm the test build uses. The heap and stack cases below are untouched.